The listview cannot measure item text with the control's own font when it lays out report items, so text-dependent rectangles can come out wrong. Views need a way to get a measuring canvas from the host window. The test fakes must follow the new layout contract and allow such a canvas.

Today the fake report item overrides the public CalculateRects itself. It clears the rect set and then sets the icon, focus-selection and click-bounds rects to the item's DisplayRect. The window interface is gaining MeasureCanvas, which returns null by default. Report layout will probably be split: a public entry that prepares the rect set and works out a size, then a protected virtual CalcRects that gets that QSize. The fake therefore moves to overriding the protected CalcRects. It no longer clears the rects itself; I still need to check that the base entry really does the clearing.

The fake window gets a plain canvas pointer, null by default, that MeasureCanvas returns. Tests can leave it null to cover the fallback, or set one to exercise measuring. A test should pin down two things. Hit testing and rect assignment still follow DisplayRect. A null measuring canvas must not break layout.